Choosing which series a pH/SI chart draws is written out twice: once in the command-line chart export and once in the main window's chart menu. Each copy has its own type checks, so the two can drift apart. Both should pick the series by one shared rule, so the tool and the GUI always chart the same data.

Today writeChart casts the opened ResultRecord to MixingRecord or TemperatureRecord and takes records.mixture or series. THauptfenster::openChart does the same with the window classes TMischwasserF and TTemperaturF, reaching through record(). The rule is the same in both places, but it is spelled two ways. Only the record types matter, so I'll put one free function beside chartKindOf in the chart content code: it takes a const ResultRecord& and returns the mixture, the temperature series, or nullptr. The menu path then passes source->record(). That call still needs a check that record() is reachable on the window base type as a ResultRecord. The header only needs a forward declaration of ResultRecord. The two record headers move into the implementation file, and the now-unused includes leave the callers.

Edge cases: a null source in the GUI, which I guard before the call, and any other record type, which must still give nullptr so both callers keep their existing early return, and writeChart its error message. A test should check that a mixing record yields its mixture, a temperature record yields its series, and a water record yields nullptr.